Several test files have lines that run well past the project's line-length limit. Most are long drawHumanoid calls, assertions and table rows, and they make the files hard to read and to diff. The tests in this render-balance test should be wrapped to fit the limit, in the same style as the other test files now get. The tests' behaviour must not change.

In the stack-balance test, two calls to balanced pass a one-line lambda that calls drawHumanoid, followed by a label string. These are the per-kind sweep and the fully equipped player in each mode. Both lines are over the column limit. Breaking the argument list inside drawHumanoid would split the lambda awkwardly. I'd rather put the lambda on its own lines, with the drawHumanoid call alone in its body and the label as the next argument. That is the layout a formatter gives a lambda argument that can't fit. It also matches how the other test files wrap their recordDrawing lambdas and drawHumanoid calls in this same pass.

Nothing semantic moves. The captures stay by reference. The arguments keep their order: kind, the kind % 2 == 0 lying flag, and w, attack, gear, &fx for the player. The labels "kind " and "player mode " plus the number stay the same. The loop bounds from -1 to FIGURE_KIND_COUNT stay too. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should then report nothing.